Closing a port goes wrong when the OnClose handler throws. The exception skips releasing the device, so the port stays held and no one can open it again. When the close happens in the destructor, the exception escapes and ends the program.

Close should still release the port, then pass the handler's error on to the caller. Destruction should swallow it.

Read and Write also ignore the rxtimeout and txtimeout settings users configure. They should wait that long, and with 0 not wait at all.

ReadByte and WriteByte should not share storage between threads.

Today Close purges, stops the monitor, clears open_, fires OnClose and only then calls port_.close(). If a handler throws out of fire(OnClose, *this), the descriptor is never closed. The destructor only catches ThreadError, so a runtime_error from a handler escapes it and the program terminates. Read and Write call port_.read/port_.write with just buffer, count and moved, so the user-facing rxtimeout and txtimeout never reach the transfer. ReadByte and WriteByte go through the member scratch_. If one thread reads a byte while another writes one, for instance a handler on the monitor thread, both use the same byte.

I want to keep OnClose running while the port is still held, so a handler sees the port as its own and a second opener is refused during it. So I won't simply move the close ahead of the notification. Instead I capture whatever the handler throws in a std::exception_ptr, call port_.close() regardless, and rethrow afterwards. The caller still sees the handler's error, and the device is released either way. Because Close can now throw anything a handler throws, the destructor must catch (...) rather than only ThreadError. If stopMonitor throws, Close still leaves before the port is closed. The destructor comment should say that in that one case the monitor's own destructor is what stops the program. I'm not changing that path.

For the timeouts, I pass rxtimeout and txtimeout, converted to uint32_t, as a new wait argument to port_.read and port_.write. That means the serial port layer's signatures and its transfer loop have to take the extra wait in milliseconds alongside the existing total and interval values. The declaration comment for Read/Write in the header should state the contract: all bytes within the time-out, and with 0 only what moves at once. The byte helpers just use a local uint8_t, so scratch_ leaves the class. While in the header I'll also make DispatchCommEvents private and reach it through friends, for the monitor thread and a test peer. The Close comment there also needs to mention the rethrow.

A couple of comments need tightening while I'm here. getTimeouts only provides a base that requestedTimeouts then overwrites field by field. The status query in postPacketIfReached clears line errors only on Win32; on a Linux tty it just measures the queue.

Tests should pin down several things. A throwing OnClose makes Close throw the same exception, leaves IsOpen false, and leaves the port openable by a fresh instance. Destroying an open port whose OnClose throws must not terminate, and must also release the port. OnClose must still run while the port is held, so another opener fails inside it and succeeds afterwards. That test probably has to be skipped under Wine, which lets a COM port be opened twice. It would also be worth checking that a large write followed by Close doesn't leave the bytes to go out later.